The solver's log files only ever grow. Every call of every run appends a line, so a program that keeps solving problems over a long time ends up with an unbounded log on disk. The log should stay bounded. Once it gets large, older content should be kept in one backup file next to it, "<log>.1", and the log should start fresh. Writing a line must still never fail the caller.

LogLine builds the "caption: text" line, opens the log path with O_APPEND | O_CREAT, writes the whole line in a single write, and closes the file. Nothing ever checks the file's size, so growth is unbounded. I want a fixed limit of 8 MB. On each call, after opening, I fstat the descriptor. If st_size is over the limit, I close it, rename the path to path + ".1" (which replaces any older backup), and reopen. If the reopen fails I just return, to keep the "failures are ignored" contract. Checking on the open descriptor costs only a syscall per line and needs no state between calls or runs. Keeping one backup is simpler than a numbered chain and is enough to keep recent history. Two threads might both see an oversized file and both rename. The second rename could find a log the first thread has already recreated and move that fresh file over the backup, so at worst the older content in the backup is lost. That is acceptable. The header comment has to mention the 8 MB rollover.

A test should pre-create a log of exactly 8 MB plus one byte, trigger a logged refusal, and check two things. The ".1" file should have that exact size, and the new log should start with the refusal line.